The report helpers for page numbering, progress display, worksheet handoff and page bookkeeping each read the print run's state from a process-wide accessor. This ties every report to one global run. The reports should instead use the state of the run they belong to, so that the run a report is part of is explicit.

Right now firstPageNumber, startProgress, takeSheet, notePageFormatted and XlPager::finish each call print::printState() internally. The code reads or writes PageNo, PageSelectFlg, PageMax, XlSheet and the output device there. So a report like clsPrintKigSum's ReportStart and HeadFormat quietly depends on a single global. Each ReportDriver can already reach its own run through runState(). I want the helpers to take the state as a parameter (a const reference where they only read it, mutable for takeSheet, notePageFormatted and finish). I don't want them looking it up themselves, because the caller is the one that knows which run it belongs to. The progress display is looked up from that same state as well.

That means every caller has to change: the summary, cross-tab, grand-sum, painting-sum and this symbol-sum report. Places that read printState() directly, such as clsPrintBKTosouSum's page-number start, switch to runState(). Other callers probably remain and still need a look. A test should confirm that the first page follows PageNo in combined printing and that page-range bookkeeping updates the run's own state.